The report's geocentric lines only give the instant in G.M.T. When users work in a local time zone, they want the instant line on that zone's clock, with its offset, like "12/04/1992 à 02:00:00 (UTC+2)". This saves them converting by hand. The UT output must stay unchanged when no zone is chosen.

Today lignes_geocentriques always writes "Instant G.M.T. = " followed by texte_date(position.instant, true). When the position cannot be computed, it writes "Instant G.M.T. = instant non calculable". The other panels are gaining an optional zone: lever/coucher and the phase lines, while the Delta T notice gains an heure_locale flag. The geocentric header is the one left on UT, so I give it the same trailing parameter. It is a const Fuseau* defaulting to nullptr, so current callers keep the UT text. A nullptr means UT, matching lignes_lever_coucher and lignes_phases. I avoid a second function or an overload because that would duplicate the whole line-building code.

In the header, that means including clock/fuseau.hpp and documenting the local form. In the implementation, a zone switches the label to "Instant (heure locale) = " and formats the instant with texte_instant_local at second precision. The label applies to the "instant non calculable" case too. Tests should cover the UT text both with nullptr and with the default argument, the local line with its offset, and the non-computable case with a zone.